A business's revenue baseline sometimes counts a sale twice, or misses one, when it combines the Stripe history with the sales this computer has already noted in its ledger. Today a ledger sale counts on top of the history only if this computer noted it after the history was read, and duplicates are caught only among the newest page's sale ids. Clock differences, late notes, and replays of older sales all slip through. A ledger sale should count on top exactly when the history does not already hold it, whenever it was noted.

Right now `BaselineMaker::make` takes each source's `recentSaleIDs` (only the newest page of charges), maps them through `eventID`, and dedupes them into `seen`. It also keeps `readAt`, the source's `fetchedAt`. Then it walks the ledger: a sale from a known source counts only if its `at` is strictly after that source's read time, and `SeenIndex` refuses it if its id is in `seen`. So the cut is a timestamp on this computer's clock, and the duplicate check covers only a handful of ids.

That goes wrong in several ways. A sale Stripe made before the read, but whose note arrives here afterwards, gets counted on top. Only the newest page's ids protect against that, so an older sale replayed after the install is counted twice. In the other direction, a sale missing from the history but noted here a moment before the read, because the clocks disagree, is dropped. The history side also has a mismatch: the Stripe read skipped uncaptured charges, while the sales watcher announces authorisations as sales, so the ledger and the history do not describe the same set of sales.

The fix is to stop cutting on time and compare by identity. The history now carries every sale with its id and Stripe creation time (`sales`, newest first). While I gather the sources, I put every mapped event id into a `held` set. A ledger sale then counts exactly when its source is one of `sourceIDs` and `held` does not contain its id. I considered keeping the time cut and just widening `seen`. But the ledger keeps at most `SaleLedger::maxSeen` ids, so `seen` can't hold every sale of a long history, and the clock problem would remain anyway. So `held` decides what counts, and `seen` only seeds the ledger's future duplicate detection.

Because `seen` is bounded, it has to hold the right ids: the newest ones across all sources. Each source's list is newest first, so I merge them by creation time, skip ids already taken (two sources can map to the same event), stop at `maxSeen` or when every list runs out, and reverse the result so it is oldest first, the way the ledger keeps its ids. On ties within the same second I want a stable order. The merge takes the later source first while walking newest first, so after the reversal the earlier source's sale comes first. The existing test expectation flips to oldest-first order to match.

`proofOf` has to change too, because the baseline now rests on every sale and its time rather than on the recent id list. It should hash each sale's id and creation time, so that a different history gives a different proof. `readAt` is no longer used for the cut; I still collect the read times in source order for now. On the Stripe side, the read has to record every live, succeeded, paid charge that has a non-negative amount, captured or not. A charge of amount 0 is listed but books no money, and only captured charges go into the totals.

Tests should pin down the cases directly. Use a source with many sales, more than the ledger keeps, made a minute apart before the read. Check that an empty ledger gives the history's total. Check that replaying the oldest held sale after the read adds nothing. Check that a sale the history lacks counts whether it was noted before or after the read. Check that `seen` is exactly the newest ids, oldest first, with ties broken consistently.